The background interface's three flag getters (horizontal flip, vertical flip, swap axis) each repeat the same mask-and-normalise expression, while the setters already share one private path. I want the reads to share one path as well, so the "exactly 0 or 1" contract lives in one place. Then a future flag, or a fix to how flags are read, cannot drift between getters.

Today each of get_horizontal_flip, get_vertical_flip and get_swap_axis fetches layer(h, l), masks flags with its own bit and turns the result into 1 or 0. Writes are already centralised in set_flag, which goes through edit_layer. Reads have no such counterpart, so the normalisation is copied three times. If someone adds a flag or gets the comparison wrong in one getter, the public contract quietly breaks for that getter only. I'll add a private flag(h, l, bit) beside set_flag in the class declaration, with a comment that it returns exactly 0 or 1. It does the same lookup and "!= 0 ? 1 : 0" conversion, and the three getters become one-line calls. Their public signatures, including the trailing void*, stay the same.

Behaviour should not change. The getters keep calling layer(h, l), so however that handles an out-of-range h or l is carried over, not altered. Keeping the 0/1 conversion matters more than the masking, because a flag bit that isn't bit 0 would otherwise leak its raw value. Existing tests of the flip and swap getters should pass unchanged. A useful test sets each flag on and off through its setter and checks that the getter returns exactly 1 and 0. It should also check that toggling one flag leaves the other two as they were.